Reading a whole input file, and checking that it did not change while it was read, is written out twice: once for Windows handles and once for POSIX descriptors. The two copies already differ in small ways, and they leave callers no way to read a file in pieces. Callers also cannot tell whether two paths name the same file, for example an output that would overwrite one of its own inputs. One shared read-and-verify routine should sit above both platforms, and each opened file should carry an identity that works the same way on both.

Today `ReadableFile::readAll` on Windows runs its own loop. It calls `ReadFile` in chunks of at most `1U << 20` bytes until the span is full or a read returns zero. Then it reads one extra byte to catch growth. It fails if fewer bytes arrived than expected, or if the extra byte came back. Last, it compares the size and time from `factsOf` against `size_` and `modifiedNs_`. The POSIX file has the same structure with its own EINTR handling and the same wording. All of that policy is duplicated, and the only thing the platforms truly differ in is how one read is made and how size and time are fetched.

So I will cut the platform layer down to two primitives. `readSome` makes a single read into the span and reports how many bytes came. `changedSinceOpen` answers whether size or modification time now differ from what was recorded at open. The loop, the extra-byte probe and the failure messages can then live once in shared code, which probably still needs a small rewrite in the common part of `ReadableFile`. This also fits the merge code, which now works on buffers and streams its output through a producer, so reading in pieces is useful there as well. I am not keeping `readAll` per platform with a hook added, because then the policy stays in two places.

On Windows, `ReadFile` takes a `DWORD` count, so `readSome` caps each request at `1U << 20` with `std::min`. That needs `<algorithm>`. When the call fails, `got` is set to 0 and `lastFailure()` is returned. A zero-byte result with success means end of file, and the shared loop has to treat it that way. `changedSinceOpen` returns false when `factsOf` itself fails. That matches the old behaviour, where a failed stat was not counted as a change.

For identity, I build `FileIdentity` at open from `info.dwVolumeSerialNumber` and the 64-bit index `(nFileIndexHigh << 32) | nFileIndexLow`. The POSIX side builds it from `st_dev` and `st_ino`. Because the type is shared, the field rename from `modifiedNs_` to `modified_` and the new `identity_` both have to be carried by the move constructor and the move assignment on both platforms. Otherwise a moved-to file would lose its identity. The constructor gains a fourth argument, and the header has to change to match.

Tests should check several things. A file larger than `1U << 20` bytes is read whole through repeated `readSome` calls, with none of them returning more than the cap. End of file yields zero bytes and success. The shared routine still reports a file that shrank, grew, or kept its size but changed its time. Two paths to the same file, such as a hard link, give equal identities, and distinct files give different ones. After a move, the new owner keeps the size, the time and the identity.